Before an upgrade, the admission check and the upgrade run each turn the installation record's isDb and the package's if_upgrade_db into "has a database" and "upgrade the database" in their own way. The pre-flight gets raw integers; the run gets yes/no flags. Both should share one reading so they cannot disagree on whether the database helper is needed.

Right now checkInstallation builds the PreflightInput by position from record.mainPath, package.exePath, record.isDb, package.ifUpgradeDb and packageRoot. The checker's checkHelper then compares those ints to 0. The run's UpgradeRequest sets databaseInstalled and upgradeDatabase from its own != 0 tests. The two readings happen to match today, but they are separate, and the positional initializer would silently take a swapped or retyped field. I could write record.isDb != 0 inline in the admission, but that adds a third copy of the rule. Instead I'll turn the preflight's two fields into booleans and build the input from an UpgradeRequest made from the record and package, so the rule lives only in the request.

checkHelper has to read the booleans, and the preflight tests' columns become bools. The database-step test should build its request from a record and descriptor rather than setting the flags by hand. For admission, a data-driven test should show that any nonzero value counts, negatives too, such as isDb -1 or if_upgrade_db -3. It should also show that isDb 0 means no helper is needed even when if_upgrade_db is 2. That case holds whether or not the package has db_before or db_after scripts.